Copying or cutting a column block whose rows run past the end of shorter lines gives ragged text, so it does not paste back as a rectangle. The clipboard should get the block padded with blanks, unless trailing blanks are trimmed. Undo must still restore lines exactly, with no added blanks. Pasting over a column block must also record the right start when the caret cannot go past a line's end.

GetSelText is about to pad the short rows of a column block, unless the trimming option is set. In CutToClipboard the same unpadded string from GetSelText currently goes both to DoCopyToClipboard and into the undo record. Once GetSelText pads, the undo record would put blanks back into lines that never had them. So I split the two uses. The clipboard gets GetSelText. The undo text is SelectedText(false). The other call sites that record or replace text (undo, redo, case change, drag-drop) need the same switch to the unpadded form.

In PasteText the insertion start after deleting a column block is set to the block's left column. That is wrong on a row shorter than that column when the caret may not go past line ends: the deletion leaves the caret at the line's end, so the start recorded for undo does not match where the text goes. Working out the clamp myself would repeat the caret rules. Instead I delete the block first with SetSelTextPrimitive and an empty string, then read GetCaretXY. A test should cut and paste a column block with a short row, check that the clipboard holds a rectangle, and check that undo brings back the lines exactly. A second test should paste over a column block ending on a short line and check that undo restores it.